Several test files each define their own free helper that reads the help window's current page from a session: one takes a test::Session and one a Session199. The copies should go, and tests should ask the shared session helper for the current help page directly. That keeps one definition to maintain.

SessionBase already gives the tests shared helpers like Click and Type, but the help-page lookup is repeated as a free HelpPage function in at least two test files. The copies ask s.app->Help() and return CurrentPage() when a help window exists, or an empty QString when it doesn't. I'll add a const HelpPage() member to SessionBase that does the same through App()->Help(), then include shell/HelpWindow.h in that file so CurrentPage is known there. The null check has to stay. Tests call it before any help window has been opened, and endsWith on an empty string just fails the check without a crash.

In the dialogs test every HelpPage(s) becomes s.HelpPage(), and I'll delete the local copies. A member fits the existing helper style better than a shared free function in a header. It also works for any session type that derives from SessionBase, which Session199 probably does, though I still need to check that. No new test is needed, because the existing F1 and help-command checks on page names like /1116.html and /1000.html already cover this.